The configuration editor has no undo. Any change to a key's program, a link, or the whole configuration can only be reversed by editing it back by hand, or by reopening the file and losing everything else. Every change to the records should become an undoable, redoable step with a readable name such as "Rename Key 2", and undoing or redoing should bring the affected key and link back into view. The unsaved-changes mark should follow the history: undoing back to the last save clears it, and stepping past the save sets it again.

Today the document compares snapshots. It holds m_cleanRecords, the serialized records as they were last opened or saved, plus a plain m_modified flag. setModified(false) takes a fresh snapshot as the clean state. noteRecordsReplaced() sets the flag when the current snapshot differs from that clean state. Nothing keeps intermediate states, so nothing can be undone. And once the flag is set, it stays set even if the user edits the records back to exactly what was saved.

I want to build on QUndoStack instead of keeping my own history. Its clean index already matches "as last saved": setClean marks the current step, resetClean marks none, and cleanChanged fires exactly when the stack enters or leaves its clean state. That lets isModified() become !isClean(), and modificationChanged can be forwarded from cleanChanged. The m_modified flag then has no separate state to fall out of sync with.

Each step stores the records before and after the change as the file's own bytes, using the existing snapshot(). I prefer this over per-field commands because callers already mutate the records directly, and some changes replace everything at once, such as a device load or an import. A whole-record snapshot fits every kind of change the same way.

Because the change has already happened when the step is pushed, the step's first redo must do nothing. Later redos and undos reload the stored bytes through loadConfigFile, using a buffer. Those bytes came from the same model, so they should load.

The document keeps m_current, the records as the current step left them, to serve as the "before" of the next step. recordChange(text, place) compares a new snapshot against m_current. If nothing differs it returns false and pushes no step, so rewriting every record with the same values leaves no empty step behind. That case used to be noteRecordsReplaced's job, and noteRecordsReplaced goes away.

After a restore, the window has to show where the change happened. Each step therefore carries a Place (a key, plus a link or 0, with key 0 meaning the whole configuration), and restoring emits recordsRestored(place). The window handles that in its new Edit menu: it selects that key and link, cancels any edit in progress, and redraws everything when there is no key. Whatever the window does through recordChange will still need a look to make sure every edit path records a step.

Opening a file and clear() must start a fresh history: take a new m_current, clear the stack and mark it clean. Otherwise an undo could restore records from a different file. Import replaces everything as one "Import" step, and a refused document changes nothing. Export does not touch the history.

Tests should pin several things. recordChange returns false and pushes no step when the records are unchanged. Undoing to the saved index clears the modified state, and redoing past it sets it again. recordsRestored carries the step's place. modificationChanged still fires once per transition. Opening a file leaves the stack empty and clean.